The stock list benchmark gives only one number for the whole "show all" refresh. Nobody can tell whether the time goes to the query, the stock totals, filling the grid, or painting. I want an opt-in breakdown of those parts, so that tuning work targets the real bottleneck.

The benchmark main already builds the list window and processes events. It takes the showAll statement from stock::StockListConfig and then times a set of Work entries, each with a name and SQL text. That measures whole operations only. For the show-all case I want to split the cost into separate figures. The first is app::RunSql on its own. The second is stock::StockTotals over a result set fetched once beforehand, so the query cost is left out of it. The third is list->ShowData after setting txtSQL. The fourth is the same fill followed by app.processEvents, so painting is included. Each figure is taken with the existing BestOf over three runs to smooth out noise.

I gate the breakdown on the BENCH_PARTS environment variable. That keeps the normal benchmark output and its running time unchanged for anyone not asking for it. It also avoids adding a new Work entry, whose shape probably does not fit a non-SQL step like painting. The fill and paint timings include the query, because ShowData probably runs txtSQL itself. To read the grid and paint costs, subtract the RunSql figure. It is a manual check, so no test needs to pin it down.